The instrument protocol has no checksums, so line noise or a stray reply that happens to start with 'D', '2', 'N' or 'd' is taken as real. An unrequested optical-density table can replace the shown one, a stray file name can write a file, and a stray protocol length or text can overwrite the saved protocol and the memo. Only replies to requests we actually sent should be accepted. Anything else should be dropped without effect and should trigger no follow-up request. The result-page tests need to reflect this and show that unasked-for replies are ignored.

Right now ReplyODTable, ReplyODFileName, ReplyProtocolLength and ReplyProtocolText act on any reply whose code byte matches. An 'N' reply is read as a length, and a 'd' is requested right after it. ReplyProtocolText only checks that protocolLength is positive and that enough bytes have arrived. protocolLength is never reset after a protocol has been taken, so a second stray 'd' of the right size would be accepted as a new protocol. My plan is to count what each request awaits in the window: odTablesAwaited, odFileNamesAwaited and protocolLengthsAwaited. Sending 'g', 'G' or the automatic 'D' increments the matching counter. The handler decrements it only when it actually consumes a reply, so a table arriving in pieces is not counted twice. When a counter is zero, the handler clears replyBuffer and returns. For 'd' the awaited length is already the gate, so protocolLength goes to 0 once the text is taken, and 0 means nothing is awaited. A lost link should forget all of these counters through ForgetAwaitedReplies. I still need to check where that gets called.

I prefer counters to a single "last request" flag because replies can run together. Two 'G' requests may have their tables arrive in one piece, and both have to be accepted.

The result-page tests have to follow this. TSilentRig::receiveProtocol simulates the reply to 'g', so it bumps protocolLengthsAwaited first. After a full read, protocolLength is now expected to be 0 rather than the text length plus 2. In the length test I set protocolLengthsAwaited to 1 before each injected 'N' except the unasked-for one. I also pin down the new case: an unasked-for "N00012" followed by a 'd' reply must cause no write, and the working file must keep the earlier protocol bytes. Other test files need the same treatment, setting counters before each injected reply.